The settings pages now put up their own message boxes. A refused value or the result of a command appears as a window-modal message that does not block. A confirmation appears as a Yes/No question. The test helpers can only answer a single question, so a test cannot click through several questions in a row, and it cannot check which texts were asked. Tests also have no way to find and dismiss a page's non-blocking message and then continue typing in the page. The shared test kit should support both, so that page tests can cover these flows.

Today the test kit has AnswerNextQuestion. It starts a short-lived timer polling every 20 ms, clicks one answer on the next question box, and then deletes itself. That is enough for one confirmation. It does not cover a flow that asks twice in a row, and it keeps none of the question texts, so a test cannot check what the user was asked. The pages now tag their boxes by object name: "questionBox" for the Yes/No question and "pageMessage" for the window-modal, non-blocking message. I can match on those names instead of relying on the box type alone.

I'll write a small QObject, CQuestionAnswers, that lives as long as the test keeps it. It takes answers in order, polls the active modal widget with a QTimer every 20 ms, clicks the next answer on each visible questionBox, and records box->text() in asked. AllAnswered() tells the test whether every question it expected actually came. One catch: two consecutive questions may reuse the same object at the same place. The poll could then see an already-answered box still visible and click it again. To avoid that, I mark each box with an "answered" property before clicking and skip boxes that carry it. Once all answers are used up, the poll stops acting.

The page messages are not modal in the blocking sense, so polling activeModalWidget is the wrong tool for them. Instead, PageMessageOf searches the page window's children for a visible box named "pageMessage". ClosePageMessage clicks its OK button and then reactivates the page window and waits for it to become active, so that later key clicks land in the page. Tests should cover a sequence of two questions with the recorded texts, and a refused value that produces a message the test dismisses.